The search box's own controls (the search text, the result list and the calendar days) ignore the VB KeyPress behaviour the other fields have. Enter in the list or on a day should pick the code, and typed characters should go through the mask. To build these handlers, the box needs the typed character of a key press worked out the same way VB's KeyPress does.

Today the only place that turns a QKeyEvent into VB's KeyAscii is inside EnmascararTecla. It returns early when Ctrl, Alt or Meta is held, maps Backspace to 8 and Return or Enter to 13, and otherwise takes the first character of text() when that character is 32 or above. The search box now needs that same value for its text box, list and day cells, so it can feed handlers like TxtBusqueda_KeyPress, LstBusqueda_KeyPress and OptDia_KeyPress. Copying the logic again would let the two copies drift apart.

I'll move it into a function declared in this header next to KeyCodeFromQt and ShiftFromQt, returning 0 both for keys that type nothing and for shortcuts. EnmascararTecla then calls it and keeps its "0 means leave it to Qt" exit, so its behaviour should not change. Tests should check that Enter in the list picks the row and that a Ctrl-held key gives 0.